Temporary CWnd wrappers created on a worker thread are only freed during idle processing. A thread that never runs an idle loop, such as a plain worker thread that looks up a few handles and returns, leaks every temporary wrapper it made. These wrappers should be deleted when the owning thread exits, but not before then. A test should show that nothing is freed while the thread runs and that all of them are freed once it has ended.

Each thread's window map, m_windows in AfxGetWndThreadState(), makes temporary wrappers through FromHandle. The existing test, TemporaryWrappersAreFreedAtIdle, shows that they are cleaned up at idle. A raw CreateThread worker never reaches that point, so its temporaries stay allocated after the thread is gone. The per-thread state probably needs to delete its temporary wrappers when it is torn down at thread exit, using the same deletion path the idle cleanup uses. Where that teardown hook lives still needs a look. Freeing temporaries eagerly, right after each FromHandle call, is not an option: callers hold the returned pointer for the rest of the message or call, so deletion has to wait for a point where the thread can no longer use them.

To test this without real windows, I build wrappers with a custom factory lambda that returns a CCountedTemporary. Its destructor increments a shared counter with InterlockedIncrement. I feed in three fake handles from 0x1000 to 0x1002, which is fine if the map never dereferences them. Inside the thread, before it returns, I record the counter; it should still be 0, proving nothing is freed early. After joining the thread, the counter should be exactly 3, meaning each temporary was deleted once. That count also catches double deletion.